A texture whose header gives a colour count, width or height of 0 currently passes the layout check with no fault. There is nothing such a file could paint, yet readers and the inspection report treat it as a sound layout and say nothing about it. I want each of these zero fields flagged as its own fault at the field's offset. The palette should still be checked after that, so a report can list everything else that is wrong with the file. Separately, the cube bit-reversal that the writer uses should be available to the stream reading code too.

Right now checkTextureLayout computes pixelCount and positionBits, sets sizesKnown, and goes straight on to read the palette. A zero colour count, width or height never raises a fault, because only negative values are rejected earlier. So a layout with nothing to paint looks clean. That pushes the zero case onto every reader, and the inspector has no fault to report. I'll walk the same fields list the negative check uses and raise a fault for each one whose value is 0, at that field's offset with value 0. Unlike the usual rule that checking stops at the first fault, the check keeps going into the palette. The palette is still worth reading: a cut palette is a separate problem a report should name. A zero colour count asks for an empty span, so it cannot be cut. That keeps the total at three faults at most, which fits kMaxFaults. sizesKnown stays true, because the sizes really are known.

The enum needs the new error and the LayoutCheck comments need to say when faults keep accumulating. The inspector's problemOf has to handle the new value, and it probably should skip these faults when deciding whether the images can be walked, since they hold no record. The decoder will need a look as well.

The bit reversal currently sits in an anonymous namespace next to CubeStreamWriter::put. The new stream reader in the header needs the same reversal, so I'll move it there as a constexpr function returning uint32_t. That means put has to widen the result to 64 bits before shifting it by bit_ & 7, because up to 32 + 7 bits can land there. Tests should pin down the following: a zero width gives exactly one fault at offset 14 with value 0 and sizesKnown still set; a zero colour count combined with a too-short file reports no palette cut; and writer and reader round-trip cubes for several values of b.